The server's connection-handling source has drifted away from the project's formatting conventions. Its include blocks are not in alphabetical order: the asio experimental header sits below the other asio headers, and the wire frame header comes before the chunk header. Several lines also run past the column limit, including the Conn constructor initializer list, a store lambda, and the serve_chunk_stream and serve_connection signatures. These should be brought in line with the formatter, together with the matching header, the server startup file and the tests, so that a formatter run is clean and later diffs stay small. Behaviour must not change.

This file handles each accepted connection. Its include groups are slightly out of order. In the asio group, as_tuple from asio/experimental comes after use_awaitable instead of in its alphabetical place after detached. In the core group, core/wire/frame.h comes before core/wire/chunk_header.h. Several statements are also too long. The Conn constructor puts all four member initializers on one line. The store_chunk lambda in receive_chunk puts its whole body on one line. The serve_chunk_stream and serve_connection signatures each run past the limit that neighbouring wrapped code seems to respect.

Nothing here is a logic problem. The code has not been run through the formatter consistently, and every unrelated edit risks pulling in reflow noise. I plan to apply the formatter's layout: sort each include group alphabetically, put one initializer per line after the colon, break the lambda body onto its own line, and wrap the parameter lists so continuation parameters line up under the opening parenthesis. I won't hand-tune anything beyond what the formatter would produce, because the goal is for a later formatter run to leave the file untouched.

Some edge cases need care. Reordering includes can break a build when one header quietly depends on another being included first, so I will check that the sorted order still compiles. In the Conn constructor, the initializer order has to stay exactly as it is. context binds to *context_owner, and id reads context.next_connection++, so both depend on earlier members already being set. Only the line breaks change here. The lambda keeps the same capture list, with store and header by reference and session and bytes by value. The serve_connection declaration in the header must get the same wrapping so the declaration and definition still read alike.

The same cleanup belongs in the related files so the tree is uniform. That covers the server startup code, with its include order, the collect_garbage_periodically signature and a long co_spawn call, and the test sources, with their include ordering and long lambdas, signatures and table entries. No new test is needed, since behaviour is unchanged. The existing stream and hostile-client suites should still pass with only their formatting changed. A check that the formatter reports no diff would pin the result down.